The flex grid is about to select whole rows by default, which suits list views and the register. The payment calendar's month grid is a grid of days, though. Clicking a day or moving with the keys must still pick that one day, not highlight a whole week.

Right now the grid's m_selectionMode starts as flexSelectionFree. That means msgPC in createViewPaymentCalendar gets cell-by-cell selection without asking for it. The grid is changing so that flexSelectionByRow becomes the default. Under that default, a click or key move selects the whole new row and draws it highlighted, with the focus rectangle on the current cell. For the calendar that would light up all the cells of a week when the user means one date, which is wrong for a calendar.

The simplest fix is to set the mode where the grid is built, by calling setSelectionMode(flexSelectionFree) on the result of m.grid. I want a short comment there saying the cells are days. The other choice would be to keep free selection as the global default and opt the list views into row selection. But the grid's own comment now says it selects whole rows unless told otherwise, so any other grid that relies on per-cell selection probably needs the same look. A test should pin down that clicking a day in the calendar leaves only that cell current, with no other cell highlighted.